While the programmer waits for someone to restart the target by hand, which can last up to 30 seconds, pressing Ctrl-C does nothing until the whole window has passed. Any bytes the printer sends during that wait also end the sync too early. The run should stop at once when the user gives up, and while waiting by hand it should accept only the boot program's real answer.

Today the sync loop in DownloadMicroKernel writes a zero, reads one byte, and breaks on any byte at all. The abort byte only reaches the run through the callback, and the loop calls the callback only for messages. So during SYNC_WINDOW_BY_HAND nobody can stop the run. I'll add a LEVEL_WAITING callback level, set to -1 with an empty text. An AbortRequested helper in the header calls it about every WAITING_INTERVAL (100 ms), and only when byHand is set. I prefer this to sending a real progress message, because that would flood the log. Both front ends, RunView and Bench, have to ignore the level. The callback contract comment needs updating too.

When byHand is set, I'll treat a byte other than BOOT_SYNC_ANSWER as noise. That covers the kernel's 0x80 refusal and power-cycle garbage. After noise I'll read again before writing the next zero, so the noise doesn't pile up ahead of the real answer. Tests should cover a Ctrl-C partway through the window, the count of waiting calls, and a restart by hand that comes after the noise.